The synthesis setters reach straight into the playback engine today. They include its headers and call its functions directly to request a change, apply one at once, update relays, read the sample rate and ask whether playback is running. The sample-rate setter and getter also live among the synthesis setters even though they belong to playback. Because of this, synthesis code cannot be built or tested without dragging the whole play engine along. I want the synthesis layer to depend only on a narrow interface that playback fills in. The public API, including TOLVSetSampleRate and TOLVGetSampleRate, must behave exactly as it does now.

Right now this setters file includes the playback OutputStage and Play headers. Amplitude, frequency and DC offset each call _ChangeRequested. TOLVSetPRInterval calls Change so that the new P duration and PR interval land in one change. The same coupling shows up elsewhere in synthesis. The SetterPattern dispatcher calls _ChangeRequested, Change and SetRelays. The pacing setters and TOLVApplyPacing call _ChangeRequested and IsPlaybackRunning. The scan code reads _GetSampleRate. So synthesis pulls in the play engine through every path, and there is no point where those calls can be swapped out.

I'll route every one of those calls through a small playback-requests interface owned by synthesis. It has RequestChange, ApplyChangeNow, UpdateRelays, IsRunning and SampleRate. The play-engine file fills it in once while the library loads, using a static registration object that passes _ChangeRequested, Change, IsPlaybackRunning, SetRelays(false) and _GetSampleRate. A callback hook registered at load time keeps the dependency one-way. Linking synthesis against a stub header would hide the problem instead of fixing it.

TOLVSetSampleRate and TOLVGetSampleRate move into the play file. They touch s_sampleRate, s_freqDivider and IsPlaybackRunning, which are playback state, and keeping them here would defeat the split. Their checks stay as they are: session started, a range of 100 to 40000, refusing while playback runs, and clamping the divider.

The main edge case is ordering. Registration has to happen before any setter runs, or a setter would call an empty hook. I still need to decide what happens when nothing is registered: either do nothing, or fall back to a sensible sample rate. The ScanStep code already guards a non-positive rate with 20000, which helps.

Tests should check that each setter still triggers the same kind of request: a next-period change for amplitude, frequency and DC offset, and an immediate change for the PR interval. Fake handlers can record the calls for this. One more test should confirm the sample-rate API keeps its return codes.